The test helper that runs a child process can only feed it input, set its environment, cap the file size it may write, and time it out. Tests also need to send a child's standard output to a given file, such as a full disk, and to deliver a signal to the child once it has printed a given marker on standard error. That way failure paths for writing and for signal handling can be exercised.

Today Run starts the QProcess, writes how.input, closes the write channel and waits up to how.timeoutMs. It then returns the exit code and everything read from stdout and stderr. There is no way to redirect stdout, and no way to interrupt the child at a known point. A test that wants a signal to arrive mid-run needs the child to have reached a certain state first, and the only reliable cue is text on standard error. So I add an output path passed to setStandardOutputFile, plus a signal number and a marker byte string. When the signal is nonzero, I read stderr with waitForReadyRead until the marker appears or a wait times out. If the marker is seen, I send the signal with ::kill to processId().

The stderr already consumed has to be kept and prepended to what is read at the end. Otherwise the returned error text would lose the start. A sleep-then-signal approach would be racy, which is why I watch for the marker instead. If the marker never shows, no signal is sent and the normal timeout path applies. Note that each wait in the loop can take the full timeout, so the total time can run past timeoutMs. The new fields get default initializers so designated initializers still work. Tests should pin down that stdout goes to the named file, that the signal lands only after the marker, and that the stderr captured before the marker still shows up in the result.